When the program runs in German, Qt's own standard texts stay in English, so message boxes ask "Yes"/"No" instead of "Ja"/"Nein". Qt's built-in button and dialog texts should follow the program's chosen language. Then a localized window reads consistently instead of mixing two languages.

RunDesktopWindow creates the QApplication with the platform message handler around it. Then it sets up stop signals and the window. The program's own strings come from its language files, chosen from the environment's locale. Qt's standard texts on QMessageBox buttons come from Qt's translations, and nothing loads those, so they always show English. The fix is to install Qt's own translator right after the application exists. The language should be the one the program already picks: SelectUiLanguage(LocaleNameFromEnvironment(setup.env)).code. That way Qt's texts and ours cannot disagree. I will not read QLocale::system(), because it could drift from the program's choice.

The installer returns whether a translator was loaded. English needs none, so it returns false, and a missing catalogue should not stop the window. Here I discard the result. The screenshot tool should install the same translation for its locale, so German screenshots show German buttons. A test should check that "en" installs nothing and the Yes button reads "&Yes". It should check that "de" gives "&Ja" and "&Nein". Afterwards it removes the translator so the later tests still see English.